Documents and articles written by another program can store a flag such as gedruckt, geemailt or aktiv as -1 meaning "yes", and the code here treats only 1 as set. A paid or printed record from elsewhere then shows up wrong. Any non-zero flag should count as set, and the tests should accept that.

Today the tests compare the flags numerically, for example EXPECT_EQ(gespeichert(nummer)->gedruckt, 1) after the editor prints the invoice into a PDF. That check assumes the stored value is exactly 1. Another program stores "yes" as -1, as the new Detailbereich test sets with b.aktiv = -1 for a paid document. Probably the record fields now use a flag type whose ja() accepts any non-zero value. Once that is so, comparing with 1 ties the tests to a single spelling of "true". Asking gedruckt.ja() says what is actually meant: the record counts as printed.

The same rewrite goes through every test that checks gedruckt, geemailt, aktiv, web, lagerartikel or gesperrt, with EXPECT_FALSE(...ja()) replacing the comparisons with 0. The new tests should pin down two things. A -1 flag is honoured, so the paid document is greyed. A missing date shows an empty cell, never 30.12.1899.